Quiet-node evaluation is on the hot path of the search and makes more passes over the board than it needs. It first builds a full array of both sides' summed weights, then adds it into the cell scores while collecting every nonzero cell as a candidate, and later walks that candidate list again to keep only the cells above the top-four floor. I want this work done in fewer passes with less scratch memory. The resulting cell scores, the set of ranked cells and their order must stay exactly as they are now.

Right now step 1 of `evaluateQuietNode` fills a `both` array with `WeightX[c] + WeightO[c]` for every cell. It then calls `addWhereNonZero8` eight lanes at a time to add that sum into `CellScore` wherever the score is nonzero, and records each such cell in `candidates`. Much later, after the threat counts, it computes `floor = topFourFloor(e)` and loops over `candidates` a second time. There it packs each cell whose new score is above the floor into a key: the value in the high 16 bits and `0xFFFF - c` in the low bits, so that descending keys order by value with ties going to the lower cell. The `both` pass and the second walk exist only to carry data from one stage to the next.

My plan is to compute the floor before step 1 and build the keys inside the `forEachLane` callback directly, so `candidates` disappears. A companion helper, `addSumWhereNonZero8`, takes the two weight arrays and sums them in the same SIMD lanes, so `both` goes away as well. Its scalar fallback still builds an eight-element sum and defers to `addWhereNonZero8`. The 16-bit sums wrap the same way whether the two weights are added first or each is added in turn, so the scores come out bit-for-bit identical. Keys are still produced in ascending cell order, and `nth_element` and the later sort only see the key values, so the ranking does not change.

The one real risk is moving `topFourFloor(e)` ahead of the score update and the threat-bucket counting. If it reads `CellScore` or anything else that step 1 or step 2 writes, the floor shifts and the selection changes. That needs a look before I commit to the reorder. I also need to confirm that the comment about ranks past `room` still fits where it ends up, since the key construction it used to sit beside now lives in step 1.

A test should run positions through the old and new evaluation and compare the full `CellScore` array, the kept count and the ordered top cells. It should cover ties in value, so the lower-cell tie-break is exercised, and cells whose score is zero, which must stay zero. It should also include a negative `LeafMoveLimit` (no limit) and a case where `above` exceeds `room`, so the `nth_element` branch runs too.